Importing a downloaded statement into an account with a large register is slow. Rows already in the register and the search for a matching entry each cost work across the whole register. Imports should run faster without skipping real rows or pairing a row with a different entry than before.

Today a download session keeps a set of the register's online ids. A miss is trusted, but a hit is confirmed by walking every transaction and comparing ids. MatchDownloaded also walks every transaction for each downloaded row, testing the amount first. I will map each id to its transaction and keep a session index of entries by amount magnitude, in register order. The id check then follows the pointer, confirms that entry still belongs to the register, and confirms it still carries that id. If any of that fails, it falls back to the full walk. The ownership check is still a walk, but it compares pointers instead of ids. MatchDownloaded should probably read the per-amount list instead of the whole register, keeping its existing tests.

The stored pointers can dangle if an entry is deleted during the session, so OwnsTransaction must run before any dereference. Both maps need clearing in BeginDownloadSession and ForgetDownloadSession. Rows added mid-session get an id entry; whether they should also join the amount index needs a look. Tests should cover several cases: a deleted entry whose id is no longer treated as known, an entry whose id has changed, and matching that picks the same entry as the old register-order scan.